Checking whether two solids touch gets slow when most pairs are neighbours turned the same way. For such a pair, every cross product of one solid's edges with the other's is worked out and projected, yet those axes just repeat each other, either exactly negated or zero. I want solids with the same edges handled without this repeated work. The answers must stay exactly as they are, including the hard case where only an edge-against-edge axis separates two copies. Touch checks run over large sets of solids, such as brick walls, so the redundant work adds up.

Today `ShapeSet::touch` first tries the face axes. It then loops over every edge axis of the first solid against every edge axis of the second. For each pair it takes the cross product and skips it if the length is under `PARALLEL_EDGES` or the direction lies along a face. Otherwise it projects both solids onto the unit direction and returns false if `apart` holds. When the two solids have the same edge axes, the cross product of i with j is the negation of j with i, and i with i is zero. So the full square of pairs does about twice the needed work, and the diagonal is wasted.

I plan to move the per-axis test into a local `separates` lambda. I will add a private `sameEdgeAxes` that checks the edge-axis counts match and that each stored axis equals the other's at the same index, or its exact negation, compared bit for bit. When that holds, I only try pairs with i < j of the first solid's own axes. Otherwise the full loop runs unchanged. I am not using a tolerance in the match on purpose. If near-equal axes counted as the same, the shortcut would skip cross products that differ slightly and might be the only ones that separate. An exact match keeps the results identical. A reversed sign is fine because it only flips the projection direction.

The test has to exercise a pair the shortcut accepts, where only an edge-edge axis separates. My choice is a tetrahedron built from `BoxValues`, with the two spare planes set 100 away so they bound nothing. I assert that it is closed with four vertices. A copy is moved along X by 2 plus a gap, and its crossing edges meet along X, the cross product of opposite edges. Gaps of 0 and half `GEOMETRY_TOLERANCE` should touch, 2·tolerance and 1/64 should not, and −1/64 should overlap. I check both argument orders and compare against `solidsTouch`.